The CNN stream in the Python bindings is only half usable. Python code can construct and initialise `CnnS`, but it cannot fetch frames, register a callback, stop the network, or write input data. The CNN frame and its header are not exposed at all, as `CnnF` and `CnnFrameHdr`. Please add `GetFrame`, `Register`, `StopNetwork`, and the six forms of `WriteData` to `CnnS`: unsigned int, unsigned short and unsigned char data, each with and without the trailing extra number. Also expose the frame's header fields and engine type, so that a Python script can drive a network end to end.

Right now `BindCnnStream` builds the class with `ZelPy::StreamClass<CCnnStreamPy>` and only calls `Constructors`, `Init` and `Common`. A comment there lists what is still owed: `GetFrame`, which waits on the frame class, and the stream's own `Register`, `StopNetwork` and `WriteData` in six forms. The module initialiser has placeholder comments where `CnnFrameHdr` and `CnnF` should be bound. The SDK side now gives `CCnnFrame` a `FrameHeader` struct and an `EngineType`, and gives the stream pure virtual `WriteData` overloads for 32-, 16- and 8-bit data. So the pieces exist, but nothing connects them to Python.

For the frame, I'll make `CCnnFrameHdrPy` hand back `TailHeader` and `OffsetToBlob` as `std::array` copies of the fixed C arrays. pybind then turns them into Python lists without me writing a custom caster. If `CCnnFramePy` has no underlying frame, `FrameHeader` and `EngineType` print " Empty CnnFrame " and return a default header and engine value 0 instead of dereferencing null. I'll add `BindCnnFrameHdr` and `BindCnnFrame` and register them before `BindCnnStream`, because `GetFrame` needs `CnnF` to already be known to pybind. `CnnF` derives from `CBaseFramePy`.

`StopNetwork` may block while the network winds down, so I'll call it through `ZelPy::WithoutGil` so other Python threads keep running. When there is no SDK stream, it and `WriteData` both return `eServiceNotInitaliazed` with the same message, matching the stream's other operations.

`WriteData` is the main work. Python gives me nested vectors, but the SDK wants one contiguous pointer and an element count. It also only reads the data during the call, so a temporary flat buffer is enough. First I check that the nested data really has `shape[0]` elements of `shape[1]` rows of `shape[2]` values. If not, I return `eMismatchBufferSizeException` with the shape in the message, so the SDK never gets a count larger than the data. The total is computed in 64 bits. Anything above `UINT32_MAX` throws `bad_alloc`, and the allocator also refuses counts that go negative as signed 32-bit. The copy happens with the interpreter lock held, since Python could mutate the container otherwise. Only the SDK call runs without the lock, and it gets a copied descriptor and the flat buffer. I'll instantiate the template explicitly for the three element types. One thing still needs a look: `unsigned int` and `unsigned short` need to resolve to the `uint32_t` and `uint16_t` overloads on every target compiler.

The six forms come from a small variadic helper. It registers every form with `extra` first, then every form without it, in the order unsigned int, unsigned short, unsigned char. The forms without `extra` pass 0. Order matters because pybind tries overloads in registration order and takes the first that converts. Widest type first means a list that fits 8 bits still goes in as 32-bit; that is a behaviour worth pinning rather than changing silently. `Register` goes through `ZelPy::DefRegister` with `ZEL_HERE`, which is probably a source-location marker. `GetFrame` comes from `stream.GetFrame()`, and the binding header needs the two new `Bind` declarations.

Tests should cover several things:
- `WriteData` on an uninitialised stream returns the not-initialised error.
- A ragged list, or a shape that disagrees with the data, gives the mismatch error and never reaches the SDK.
- A well-formed call hands the SDK values in row-major order with the right count.
- Omitting `extra` passes 0.
- Overload selection follows the registration order.
- An empty frame's header is all zeros, with `TailHeader` and `OffsetToBlob` lists of length `kMaxTails`.
- `StopNetwork` on a live stream forwards the SDK's error code.